The call that fetches the startup-notification token in the click handler of the Orvane e2e helper is wrapped in a way that does not match the project's formatter style. A format check would flag it. The layout should be brought in line with the formatter so the check passes and the code reads consistently, with no change in behavior.

In `on_click`, the helper builds a `GAppInfo` named "Orvane e2e". It gets a `GdkAppLaunchContext` from the default display and asks `g_app_launch_context_get_startup_notify_id` for a token. It prints the token, or an empty string if it is null, then flushes stdout and frees the token. Right now the call's arguments are split so that `nullptr` sits alone on a continuation line, aligned under the open parenthesis. That is probably not what clang-format produces for this column limit. The formatter prefers breaking after the `=` and keeping the whole call on one indented line.

I'm only rewrapping that statement. The same call, arguments and null handling stay as they are, and nothing else around it is touched. Other files may need the same treatment, so running the formatter across the project is worth a look. No new test is needed. The existing e2e flow that reads the printed token should behave exactly as before, and the format check is what should pass.